The text view only moves and deletes one character at a time. Ctrl+Left and Ctrl+Right behave exactly like plain Left and Right. Ctrl+Backspace and Ctrl+Delete remove a single character, and double-clicking does nothing beyond placing the cursor. Anyone used to an ordinary editor or word processor expects these to work on whole words. Editing longer text is tedious without them.

Please make the control-modified arrow, Backspace and Delete keys jump over or erase a word at a time, and make a double click select the word under the pointer.

Today `moveCursorForKey` sends Left and Right straight to `stepLeft` and `stepRight`, whatever the modifiers. `eraseBackward` and `eraseForward` delete the selection when there is one. Otherwise they remove the span up to `stepLeft(cursor)` or `stepRight(cursor)`. In `keyPressEvent` the Control modifier only matters for keeping printable text from being inserted. There is no double-click handler at all, so a double click probably just reaches the press handler and places the cursor. Nothing in the view knows what a word is, and that is the missing piece.

I want one notion of a word that all three features share. I'll classify each UTF-16 unit as blank (anything `QChar::isSpace` accepts, which includes line breaks), word (letters, digits and underscore) or sign (everything else). Separate signs from words the way word processors do, so `foo.bar` stops at the dot. I could build word movement by looping over `stepLeft`/`stepRight`, but a plain scan over `buffer.text()` is simpler and easy to reason about.

Moving right means skipping the rest of the current run if the cursor is on a non-blank, then skipping the blanks that follow, which lands on the start of the next run. Moving left mirrors that: first skip blanks behind the cursor, then the run before them. From the start of a word this lands on the start of the previous one. Line breaks count as blanks, so word movement crosses lines naturally. Both directions stop cleanly at 0 and at `text.size()`. A non-BMP letter would classify as a sign, but both surrogate halves fall in the same class, so the pair is never split.

The erase functions get a `word` flag and pick either the word boundary or the single step. The selection case stays first, so Ctrl+Backspace with text selected still deletes only the selection. `keyPressEvent` reads the Control modifier once and reuses it for the erase calls and the printable-text check. `moveCursorForKey` probably already has a `control` flag for other keys; I'll check that before relying on it. The header needs declarations for the two new helpers and for `mouseDoubleClickEvent`. I also need to check for any other callers of `eraseBackward`/`eraseForward`, such as actions or tests, that now need an argument.

For the double click, I'll take the position under the pointer. If it is at the end of the text or on a `\r` or `\n`, I'll just place the cursor there. Otherwise I'll extend left and right over units of the same class, never crossing a line break, so a double click on blanks selects that run of blanks without reaching into the next line. Then the cursor goes to the start and is extended to the end with the selection flag. Only the left button should react.

Tests should cover the word movement boundaries:
- From inside a word, moving right lands past the blanks that follow it.
- From the start of a word, moving left lands at the start of the previous word.
- A run of punctuation like `::` moves as one unit.
- Movement at both ends of the buffer stays in bounds.
- Movement across a line break works.

Ctrl+Backspace and Ctrl+Delete should remove exactly those spans and leave an active selection's behaviour unchanged. Double clicks on a word, on a sign run, on blanks at the end of a line, and on an empty line should each produce the expected selection, or just a cursor.